Constants and enumerators in the code are named inconsistently. Screen kinds, DYS sprite markers, lighting modes, page colours and inventory layout values use lower_snake_case. That makes them look like ordinary variables, while other constants such as NO_INDEX, OBJ_FIXITEM and ACT_SCREEN are already upper case. The project should follow a single convention: every constant and enumerator written in upper case, and scoped enum values such as CDysFrame::ReadResult written in CamelCase. This keeps code and tests readable, and a constant can be told from mutable state at a glance. Behaviour must not change.

The DYS header declares its markers as constexpr values named dys_row_end (255), dys_frame_end (254), dys_failed (0xFFFF) and dys_largest_remap (32767). CDysFrame::ReadResult has the members ok, corrupt and no_memory. Screen identifiers such as screen_hexamap, screen_char_page and screen_inventory are written the same way, as are light_plain, press_up, hand_from_ground, the page colours and the backpack and strip geometry. In the same code, ScreenType, page_char and selected_count really are mutable globals. So a comparison like ScreenType == screen_hexamap gives no hint which side can change. The cause is only naming. The values are fine.

I'm renaming to DYS_ROW_END, DYS_FRAME_END, DYS_FAILED, DYS_LARGEST_REMAP, SCREEN_HEXAMAP, SCREEN_CHAR_PAGE, SCREEN_INVENTORY, LIGHT_PLAIN, PRESS_UP and so on, to match NO_INDEX, OBJ_FIXITEM and ACT_SCREEN. The scoped enum members become Ok, Corrupt and NoMemory, because they are already qualified by ReadResult and don't need shouting. Local constexpr values in tests, such as ground in the stat-bar test, follow the same rule and become GROUND. Keeping the lowercase names as aliases would leave two spellings around and defeat the purpose, so I'm doing a clean rename. Comments that mention the old names, like the one on Read_DYS_File that talks about returning dys_failed, have to change too.

In this test file the change is mechanical. The generated-game start test checks SCREEN_HEXAMAP. The character-page test opens and asserts SCREEN_CHAR_PAGE. Drawn_Pixels walks runs up to DYS_ROW_END and DYS_FRAME_END. The item-picture test asserts the count is not DYS_FAILED. Every declaration and use across the project has to move at once, or the build breaks. The compiler is the safety net: any use I miss won't compile, as long as no macro or other identifier still carries an old lowercase name. I still need to check for that, along with every place the screen enumerators are declared.

No behaviour changes, so the tests don't need new assertions. They should build and pass exactly as before. That confirms the renamed constants keep their values: 255 and 254 as run markers, 0xFFFF as the failure count, and the same screen, colour and layout values.